After the JACK server runs late (an xrun from a client overrunning its cycle, or the machine waking the server late), messages written through the JACK MIDI output port keep landing at the wrong frames for seconds afterwards. They can be off by several periods, so the song's timing is audibly smeared long after the glitch itself. Each message should instead sound exactly one period after its write, counted from when the period carrying it actually began. A message the server delayed too far should go at its period's start: late, never early. Messages in the cycles right after a late one should keep their place.

Today the writer stamps each message with jack_get_time() and pushes it through the ring buffer. In Process, the callback converts that moment to a frame with jack_time_to_frames and compares it with jack_last_frame_time for the current cycle. The offset is the written frame plus one period minus the cycle's start frame. It is clamped at zero and kept non-decreasing through `last`. A message whose offset reaches a full period waits for the next cycle. The header comment presents doing the conversion in the callback as the fix for estimate drift, on the grounds that the callback uses the same cycle's timing.

That reasoning does not hold up. jack_time_to_frames and jack_last_frame_time both come from the server's filtered DLL estimate of frame times. After an xrun that estimate strays by several periods and only settles after seconds. Converting in the callback rather than at the write makes no difference, because both ends of the subtraction rest on the same wrong filter. So I need a reference that is not filtered: the moment the server really began this cycle.

I can get that moment as jack_get_time() minus jack_frames_since_cycle_start() turned into microseconds at the sample rate. That is the server's record of the cycle start on the same clock the writer stamps with. From there the logic is simple. A message with a moment at or after `began` was written during this period and waits for the next one. Otherwise its age is `began - moment` in frames, rounded with llround, and its offset is `frames - age`, clamped to [0, frames-1]. The subtraction is on unsigned jack_time_t, but it only happens after the check that the moment is earlier than `began`, so it cannot underflow. Working in int64 and clamping avoids the wrapping-frame arithmetic the old code needed. A message older than a full period (the server ran late) lands at offset 0. The upper clamp only guards rounding. Ordering through `last`, the reserve failure handling and dropping messages that can never fit stay as they are. I need <cmath> for llround, and the header comment and the comment above Process need rewriting to describe the new reference.

Other code has to agree on the same definition. The test receiver in jack_graph should record each event's moment the same way, as cycle start plus the event's offset in the period, and expose that offset. Otherwise it would measure against the drifting estimate and disagree with the port. The timing bench should be reworked along those lines as well.

The test should pin down three things. With no overrun, every message's moment minus one period falls within a few frames of its write window. While a client overruns every fourth write's cycle, no message is ever early. Every message that is later than the tolerance sits at offset 0, meaning its period began more than a period after its write. The test should also require that such late messages actually occurred and that xruns rose, so the late path is really exercised and the messages after a late cycle are checked at their exact places.